Some text colours are taken as they are and can be hard to read on their background. One case is the green "ready" headline on the export-complete sheet. Another is the tray panel's link colour, used for the "Open Dayloom" button and its icon. Both should reach WCAG's 4.5:1 text contrast in light and dark schemes alike, and still look like the colour they were meant to be.

Today the export sheet sets WindowText straight to kReadyGreen, and the tray footer uses palette().color(QPalette::Link) untouched. Light green on white falls short of 4.5:1, and so can a dark link blue on a dark grey window. Jumping to black or white would fix the reading but lose the colour's meaning. So I want a helper that mixes the colour towards black on a light background, or white on a dark one, in small steps. It returns the first mix that reaches the ratio and hands a colour that already reads back unchanged. The appearance header is the natural home for it, beside accentPalette.

A WCAG contrast function already exists twice, in the appearance tests and in the camera button tests. I'll expose one contrastRatio and make both use it. The test should check that each case reaches 4.5. Colours that already pass must stay equal. Moved colours should stay below about 6.5, so they are not pushed all the way to black or white.